Dates before 30 December 1899 (day 0) are not checked for how they round when packed. A moment a fraction of a millisecond before midnight should be written as the next day. The only test covers a 2010 date, and such a date may come back a day off or garbled. Dates on either side of day 0 should round to the millisecond and land on the right calendar day. When a date comparison fails, the test output should show a readable date rather than raw bytes.

The packet test for dates has one case: a moment 1e-10 of a day before midnight on 5 March 2010. It must come back as 6 March at 00:00:00.000. That pins the positive side only. A TDateTime before day 0 follows a different rule: the whole part is the day and the time is the size of the fraction. At -0.5 the day is 30 Dec 1899 and the time is noon, not 29 Dec at noon. So "the next day" on that side means one whole part up. It is easy to get wrong if the value is rounded and then split with a floor or a plain subtraction. I still need to look at how the writer splits the date, but that split is probably where negative values go astray.

I will turn the test into a table of value and expected fields. It keeps the 2010 case and adds these:
- 29 Dec 1899 minus one plus 1e-10, which should give 30 Dec;
- 1 Jan 1800 minus one plus 1e-10, which should give 2 Jan;
- -0.5, which should give noon on 30 Dec 1899;
- -1.0 plus 1e-10, which should give 31 Dec 1899.

The last case is the tricky one. Its whole part truncates to zero, and its fraction rounds up to a full day. Each row runs under a SCOPED_TRACE of the value, so a failure names the row.

Failures would otherwise print DateTimeFields as bytes. I will add a PrintTo that writes year-month-day hour:minute:second.millisecond. It has to sit in namespace zabko itself, not in the unnamed namespace, so that argument lookup finds it next to the type. If the writer is wrong for negative values, these rows will show it, and the writer gets fixed to match.